Loading the settings file trusts whatever sits at its path. If that path is a FIFO, the program hangs at startup waiting for a writer. If it is a device such as an endless character device, or simply a very large file, the whole thing is read into memory, and a later save quietly replaces it. I want a missing file to still mean "all defaults", but anything that is not a regular file, or is too big to be a settings file, should be refused with a clear error, and the program must never block.

Right now `IniFile::load` opens `m_fileName` with a plain `QFile` in read-only mode and calls `readAll()`. A failed open returns quietly, so every value takes its default. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears. Reading a device or a huge file has no upper bound. Because saving goes through `QSaveFile`, such a "settings file" would then be replaced by a regular one.

I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once, and hand the descriptor to a `QFile` with `AutoCloseHandle`. If that handover fails, I close the descriptor myself. I use `fstat` on the same descriptor rather than a separate `QFileInfo` check, so the type I test is the type of the thing I actually opened. A directory keeps today's behaviour and reads as empty, since saving over it will fail and report that. Anything else that is not `S_ISREG`, or a failed `fstat`, throws `FileError` saying it is not a regular file. I also read at most one byte past the size limit and reject the file if either `st_size` or the bytes actually read exceed it. That catches a file that grows between the stat and the read. The error message gives the larger of the two sizes and the limit.

Tests should check that a FIFO at the path throws `FileError` instead of hanging, and that a character device and an oversized regular file are refused. A missing file and a directory must still load with defaults. A normal file must still parse as before, including the CRLF handling.